Opening an engine whose cam lift is near the top of the float range overflows while the valve tables are rebuilt. The error is reported, but the valve tables can be left with half-built or overflowed values that later reads pick up. After such a fault, the tables should hold no lobe and say they are not current. A good engine should rebuild them normally.

Right now RebuildValveTables writes straight into valve_. It builds the intake lift and velocity first, then the exhaust, then calls CheckFp to raise any floating-point fault. An overflow is only detected after both builds have already overwritten valve_, so the exception leaves overflowed data behind. If a build throws partway, valve_ can end up with a fresh intake side next to a stale exhaust side. Anything that reads the tables afterwards, such as DataAtPt, gets garbage.

My plan is to build both sides into a local ValveTables inside the FpRegion and the try block. Only after CheckFp passes do I move it into valve_. On any exception I reset valve_ to a default ValveTables, clear current, and rethrow, so the caller's error trace still reports the fault and the open continues. Catching only inside CheckFp would miss throws from the builds themselves, so the whole block is wrapped. I still need to confirm two things: that a default ValveTables is the "no lobe" state (the test expects a count of 1), and that a successful build sets current. A test should open an engine with Int of 3.4e38, expect a single Overflow warning, current false, single-entry lift tables, and DataAtPt returning 0. It should then reopen a good engine and see current true and 360 entries.